The summary table's reload blocks the screen. It runs sixteen sums one after another: four periods, two columns (RAB and NRAB), and two tables. Each sum waits for the database, so the form and the rest of the application freeze until every cell is refilled. Other screens are moving their loads off the UI thread, and this table should do the same. The screen must stay responsive while the sums arrive. Each cell should update as its value comes in. A failure should still be logged and leave the table usable. Callers, such as timers, need to know when a reload has finished.

Today `Reload` sets `ReloadBusy` and reads `ShownDate` from the picker. It then loops over periods 1 to 4, calling `ComputePeriod(p)` once per period. For each period it builds the `where` clause, and for each column and table it calls `SQLQuery1->Open()` synchronously. It reads `Rez` as a float and writes `MinutesText(minutes)` into `ValueLabel(2*(p-1)+k, m)`. Any exception ends the loop, posts the "Ошибка в …::Reload()" event and clears `ReloadBusy`. Cells already filled keep their new text. All of this runs on the UI thread, which is why the screen freezes.

I'll follow the pattern the other screens use and give the form a `ReloadThen(done)` that builds a list of steps for `RunSteps`. The first step captures `ShownDate`. Each sum then becomes two steps. The first sets up the SQL and hands `next` to `FetchAsync`. The second reads `Rez`, closes the query and fills the label. I move `ComputePeriod(p)` and the `where` text into each fetch step instead of computing them once per period. The steps run later and share the member period state, so I'd rather have every step stand on its own than depend on what the previous step left behind. Recomputing is cheap. When `ReloadBusy` is already set, `done(nullptr)` must be called at once rather than silently returning. Otherwise a timer waiting on the callback would never clear its own busy flag. The final callback logs any error, clears `ReloadBusy` and calls `done(nullptr)`. Errors are reported by the log, not passed to the caller, which keeps the old "partly refilled" behaviour.

Callers of the old `Reload` in this form, and anything outside it that calls it, still need a look. They may need a thin wrapper or a switch to the callback form. A test should use a fake async fetch and check several things: sixteen queries are issued in period/column/table order and each label gets the right text. `ReloadBusy` stays set until the end, and a second call during that time gets `done` immediately. A failure midway logs once, clears the flag, leaves the earlier cells updated, and calls `done` exactly once.